Today a decoded output says nothing about the run that made it. Coding history is kept only with the input's metadata, so a file written with --strip-metadata carries nothing at all. That leaves --continue able to judge an existing output only by whether it looks finished. It cannot tell whether the output came from this input with these settings, and a user cannot check either.

Every output, stripped or not, should carry a record of its own run: the input it read, the step, the levels and where they came from, the mode, the output format, how many frames were written, and whether the run finished. A whole-input fingerprint should be included when it did, along with clip and loudness figures. With that record, a continued batch can pass over only outputs that truly match and refuse anything else, and a user can inspect what a file holds.

TDecodeRun currently sets the output's format, coding history and kept metadata in BeginOutput. In Finish it works out how many frames were written, but only inside the FKeepMetadata branch, where it cuts the metadata and marks a partial history. Outside that branch nothing about the run reaches the file. There is nothing machine-readable to compare against either: the history line is prose, and with metadata stripped it is absent. Recognising "same input, same settings, whole" has to start with the run writing down what it did, in every case.

I'll keep a TOwnRecord in the run and hand its text to the writer through SetOwnRecord in two places. BeginOutput does it first, so that even an output cut off by a crash carries a record saying it is incomplete with zero frames. Finish does it again with the real figures. The frame count moves out of the metadata branch into a shared `written`, computed once and still guarded against a zero BlockAlign. Finish then fills in Frames, Complete, the clip count from FClips and the writer's loudness. ClipPeakDb is set only when something clipped, rounded to tenths of a dB, because otherwise Peak() has nothing meaningful to say.

The input fingerprint should come from the bytes actually read, not from a second pass over the file, which would be impossible on a stream. So I'll add a small tap, TPrintTap, and register it in both constructors next to FClips. It is fed only once Active is set in BeginOutput. I could hash the output instead, but the record has to identify the input a later run will be given. Only a complete read gives a meaningful whole fingerprint, so Fingerprint is left empty unless the status is Done. The head hash and its byte count are recorded regardless, which probably lets a partial output still be tied to its input. For streams the input format has no length up front, so on a complete run Input.Frames is taken from FLoop.FramesRead().

The settings need a source. Batch tools that do something other than a plain decode can name the step, levels and level source through SetRecordSettings. When nothing is set, BeginRecord defaults to step "decode" and the FLevelSource given by SetLevelSource ("set" unless told otherwise). It converts the engine's Level() and LevelRight() gains to tenths of a dB with 200·log10. The processor-based constructor has no FDecoder, so there the levels fall to zero. A mono input has no meaningful right level, so RightTenths is forced to equal LeftTenths whenever the input is not two-channel. That keeps two mono runs comparable regardless of what the engine's right level happens to be. BeginRecord also clears every per-run field and restarts the fingerprint, so a reused TDecodeRun never leaks a previous run's figures. OwnRecord() exposes the result to callers.

Beyond this file, the header needs the new members and declarations and an include of OwnRecord.h. The writer must place and size the record chunk. The command line gains --info and a --continue that reads the record, and the help text should say stripped outputs keep only this record. Those parts are elsewhere and still need checking against how the writer reserves room.

Tests should pin down three things. In a PCM output with odd data, the pad byte still follows the data, then a "kalv" chunk of 8 plus OwnRecordRoom bytes, with RIFF's size growing to match. In the keep-metadata cases, both kept and stripped outputs carry a parseable kalv record with the right mode, −65 tenths on both sides, Complete true, 5000 frames in and out, and a fingerprint equal to one computed independently over the input data. The expected chunk lists also need kalv appended at the end.